The lane helpers lack an in-register 4 x 4 transposition of four rows of `Float4`. Code that needs columns of a small block has to gather them with strided loads, one element at a time. The helpers also still carry truncation to integers, a strided gather and a 16-bit sample store. These are meant to be dropped, along with the tests that exist only for them. The wanted outcome is a transposition that works in place, with a test that checks every element lands in the right spot. The loaded-samples check should stay.

The header currently offers `Truncate`, which is a `__builtin_convertvector` to `Int4`. `GatherFloat4` builds a vector from `p[0]`, `p[stride]`, `p[2 * stride]` and `p[3 * stride]`. `StoreSamples` narrows an `Int4` to four `int16_t` through a `Short8` shuffle, a `Long2` reinterpretation and a `memcpy`. The tests cover all three: a truncation-versus-cast loop, a gathered-lane check, and a round trip of -32768, -1, 0 and 32767 through `LoadSamples` and `StoreSamples`. I plan to remove these helpers, probably because their callers have moved to other code. Before that, every remaining use of `Truncate`, `GatherFloat4` and `StoreSamples` needs a look. I should also check whether `lanes_detail::Short8`, `Long2` and the `memcpy` include are still used elsewhere in the header.

For columns, the code itself suggests a stride-4 `GatherFloat4`. That builds each lane from a scalar load, though, and needs the rows in memory first. Instead I transpose in registers with `__builtin_shufflevector`. First I interleave the low halves of rows 0/1 and 2/3 with the pattern 0, 4, 1, 5, and the high halves with 2, 6, 3, 7. Then I join the 64-bit halves of those results with 0, 1, 4, 5 and 2, 3, 6, 7. The operation works in place on the `Float4*` it is given. That means all four temporaries must be computed from the original rows before any row is overwritten, or later shuffles would read rows that are already transposed.

The test fills `rows[r]` with 4r through 4r + 3, transposes, and requires `rows[r][k]` to equal 4k + r. Because every value is distinct, any misplaced lane fails the test. The `LoadSamples` check stays as a direct comparison of each lane to `static_cast<float>(samples[k])`, without the store round trip.